Any frame the receive buffer hands over is decoded as a status reply today, even when it is noise: bytes stuck in front of a reply, a stray 0D, or a reply cut short. The result is misread fields, and a command built from those fields can move the antenna. Frames that are not the shape of a status reply should be ignored, at the cost of one missed poll.

At present decodeReply is documented as never rejecting input: missing bytes simply read empty. myProcessingMethodAntenna passes every frame from Antennabuffer.takeFrames() straight to ProcessResponseAntenna. Guessing where a reply begins inside a malformed frame would misread every field, so I would sooner drop the frame. The test is its shape: exactly ReplyBuffer::ReplySize bytes (11), ending in FrameEnd. I'll declare isStatusReply next to decodeReply and call it in the frame loop. The loop also counts every frame taken in m_framesTaken, whether decoded or dropped.

Test fixtures and benchmarks currently build 9-byte replies, so they need two filler bytes before 0D. The window fixture's report() can no longer wait for Frequency and TrackFlag to change, because neither noise nor a repeated reply changes them. It should wait on the frame count instead and check that the count matches exactly. Separately, buffer and direction-request state get reset whenever the connection changes. Tests should show that noise is dropped and sends nothing.